Small block writes to a fully buffered stream cost far more than the copy they amount to. A program that calls fwrite many times with a few bytes each pays for several out-of-line calls per write: taking and releasing the stream, looking up its window count, and copying. Large blocks also leave a leftover tail in the buffer that the next call must drain first. A small write should cost little more than the copy, and a large block should go out in one write.

Today fwrite builds a HeldStream, which calls an out-of-line hold_stream and lock, and then calls write_block. Only after its own unusable check does write_block reach the fast path: one memcpy into buf_next, then window_left, which is also an out-of-line call that computes the slot. Each layer is a real call, and that dominates for a few bytes. My plan is to inline stream_slot, window_left and the uncontended hold and let-go, leaving only the waits out of line. The slot array then has to be visible as stream_slots. I will move the fast path into an inline helper in the header, put_into_window, so that fwrite can try it right after holding the stream. write_block keeps calling it right after its unusable check for its other callers.

The helper refuses, returning false with nothing done, unless the stream is writing, fully buffered and not unusable, and its room is strictly greater than the length. A write that would fill the window exactly still goes to write_block, which decides about draining. Copies of 16 bytes or fewer use a byte loop, and longer ones use __builtin_memcpy, so tiny writes avoid a call. window_left still falls back to buf_left for records outside the table.

Separately, direct_part should send the whole rest to the descriptor once it reaches a buffer's worth, not only whole buffers of it. A large block is then one write with no tail left behind. Tests should cover:
- a small fwrite returns count and its bytes appear after fflush;
- an exactly-filling write still works;
- a failed stream takes nothing;
- a large block leaves the buffer empty.